Stringifying large JSON documents is slower than it should be. Each closing bracket and each number goes through the general text-append paths, and numbers are formatted into a scratch buffer and then copied. The output must stay byte-for-byte the same, and the length limit and truncation must behave as they do today, while these common small writes get cheaper for both output kinds.

Today `_CloseOff` receives the closing bracket as a `UniChar` and sends it through `_AppendUnits` with a length of one. For JSON_number, `_WriteValue` formats into a local `char` array using `VReal::RealToJSONChars` and then copies that through `_AppendASCII`. Both are hot paths, and both pay for a general append on every bracket and every number. I want a single-char append on each output class, so the bracket and the opening passed to `_WritePart` become plain `char`, guarded by `_Fits` like `_AppendASCII`. I also want a number append that formats straight into the byte output's room. The VString-backed output can keep formatting locally and appending. Because the number length is known only after it is written, I check `Units()` against `fMaxLength` afterwards. If it is over, I truncate back to the mark and throw `VE_STRING_ALLOC_FAILED` myself. That works because one number is at most `kJSONCharsSize` units.

While I'm there, `_Stringify` measures the stack floor once per call and keeps it on the writer. It also reserves the container stacks on first use so shallow documents don't regrow them. Tests should check that both outputs give identical text, that a number crossing the limit leaves the text as it was before that number along with the same error, and that deep nesting still stops cleanly.